The settings store reads and writes its ini file through free file-system helpers that go straight to the real disk. Because of this, loading and saving settings cannot be checked against a substitute disk. Settings file access should go through the same replaceable disk abstraction that the rest of the program is moving to.

LoadSettings and SaveSettings now call the free ReadWholeFile and ReplaceFileContents from FileSystem.h. SaveSettings has one rule worth keeping: when the existing file is present but Unreadable, it returns without writing, so an unreadable file is never overwritten by just the keys it knows. The text conversion in LoadSettingsFromText and SaveSettingsToText already takes and returns strings, so only the two file-facing wrappers touch the disk. The free ReadWholeFile is going away in favour of a member on the disk object, so these call sites must move to it regardless.

I am switching the include to Disk.h and routing both calls through SystemDisk(). In SaveSettings I take the disk reference once so the read and the replace hit the same disk. I am leaving the signatures alone for now instead of adding a disk parameter, which keeps the callers unchanged. Tests should still confirm that a Missing file saves fresh text and that an Unreadable one is left untouched.